Stopping a running VM should be an orderly shutdown, not a kill. A guest that obeys the power button should get the chance to shut itself down. A guest that ignores it, such as firmware with no OS, should then have QEMU asked to quit cleanly. Only when QEMU can't be reached should it be terminated. Whichever way it ends, a stop we asked for must leave the executor in the stopped state, not report a crash or error. A second stop must do nothing. The executor tests should prove each path.

Today the executor tests cover start, refusing a second start, and QEMU being ended when the executor goes away. The engine integration test for a Windows bundle ends QEMU by sending it SIGTERM directly. So an ordinary stop looks, to QEMU and to the guest, like being killed. The guest gets no chance to flush its disks. QEMU logs that it is terminating on a signal. There is also a risk that the executor reads the exit as a crash.

What I want from stop, which takes a timeout, is a ladder of three steps. First it sends `system_powerdown` through QEMU's human monitor and waits up to the timeout for QEMU to exit. If QEMU is still there, it sends `quit` and waits again. Only if that also fails, or if no monitor is reachable at all, does it fall back to a signal. The monitor is the human one over a local socket in the bundle, `qemu-monitor.sock`, and not QMP. The command set is tiny and line-based, so a greeting, a prompt and echoed command lines are all the client needs to handle. Sending SIGTERM straight away is what the executor effectively does now, and it is exactly what I am moving away from.

Several edge cases matter. When we signal QEMU ourselves, the exit must still end in "state stopped" followed by "stopped". It must not look like an unexpected death, because the signal was ours. A stop on an executor that is no longer running has nothing to do and must succeed rather than fail. When the guest honours the power button, `quit` must never be sent. That keeps a well-behaved guest's shutdown clean and makes the first step observable.

For the unit tests I need a fake human monitor built on QLocalServer. It greets with a QEMU-style banner and the `(qemu) ` prompt. It buffers input until a newline, records each trimmed command line, echoes it back with a fresh prompt, and calls a callback so the test can react. The "QEMU" is a shell loop that waits for a file named `ended` in the bundle. The callback creates that file when the chosen ending command arrives. One test runs twice. In the first pass the guest quits on `system_powerdown`, and the recorded commands must be exactly that one. In the second pass it ignores the power button, and the commands must be `system_powerdown` then `quit`. Each pass clears events, removes the marker file beforehand and removes the socket afterwards. Both passes check that the process identifier is gone and that events after the first two read "state stopped", "stopped".

A second test runs `exec sleep 30` with no monitor listening. It checks that stop succeeds, that the process identifier is gone, that the runtime state is stopped, that the same two events follow, and that a second stop also succeeds. The timeouts are kept short, 300 and 100 milliseconds, so the fallbacks are exercised quickly.

Beyond the executor, the Windows integration test should call `executor->stop(2s)` instead of sending the signal. The firmware there has no OS, so it also exercises the `quit` step against a real QEMU. It then asserts that the QEMU log has no "terminating on signal", which proves QEMU quit on its own. The launch arguments will probably need to open the monitor socket in the bundle where stop expects it. That still needs checking wherever the command line is built.